Printing a year page, and other dense layouts, through the Qt canvas devices is slow. Every box text is measured and drawn on its own, even though most of them are short day numbers repeated in the same font. Text drawing should get cheaper while the output stays the same: every text on a PDF or printer page keeps its place, centring and clipping, in both orientations.

Today QtCanvasDevice keeps one PrintFont and its QFont. Each text it draws is probably measured through fresh font metrics on the measuring device and then painted right away. A year page draws hundreds of texts, so the same strings get measured and laid out again and again. I want to cache the QFontMetrics for the current font and remember each string's advance and shape, keyed by font and text. The cache is mutable so const measuring calls can fill it. Texts will be held back and painted together instead of one by one. I still need to check that a font change clears or correctly keys the cache, and that anything that cannot be held, such as a text drawn alone into a clipped patch, still works.

Held texts must never cross a sheet boundary or be lost. So the PDF and printer subclasses flush in NewPage and EndDocument, the printer before painter_.end(). In AbortDocument, which is noexcept, they discard instead of drawing. A test should render planner and year layouts in portrait and landscape and check that titles, footers and box texts land where they did before.